In the translator, the row commands and the chosen row only follow changes of the current row. A Ctrl+click that takes a row's highlight off, or a middle click on a row, leaves the command states and the remembered row out of step with what the list shows. They should follow every change of the highlight, whatever caused it.

Today the core hooks the row and form lists to QListWidget::currentRowChanged. Ctrl+clicking a highlighted row deselects it but keeps it current, so no signal comes and the commands stay enabled. A middle click, or anything else that changes the selection without moving the current row, is missed the same way. The list box now probably reports every selection change through on_selection_changed, once per event, with selected_index giving none when nothing is highlighted. The core should use that callback rather than the raw Qt signal. Most of that work lives in the list box and the core.

In this fixture I only need a way to click a row the way a user does. kies_rij sets the index through the program, so it cannot reproduce Ctrl+click or the middle button. klik_rij sends QTest::mouseClick to the viewport, at the centre of the item's visual rect, with the given button and modifiers. The state-table test can then check two cases. A Ctrl+click on the selected row clears the row commands. A middle click on a row enables them. After each step, Huidige_rij must match list_index and, when it is a row, that row must be highlighted.